When the database cannot be opened, saving, opening or deleting a mask in the mask editor gives no feedback. The save does nothing, the delete does nothing, and the open simply leaves the ID empty. The user cannot tell that the action did not happen, or why. Each of these actions should tell the user that it was not done and give the reason the database is unavailable.

Today `PBopslaan_Action` and `PBverwijder_Action` handle `maskrecord::Outcome::DatabaseUnavailable` with a bare `break`, and the save case carries a comment saying that nothing happens. `PBopen_Action` only reports `Failed`. An unavailable database falls through to the branch that withholds the ID, and the user sees nothing. In every other failure the editor already calls `dialogs().message`, so the database case is the odd one out. The email setup window has the same gap: it rejects and closes, which drops what the user typed. It should get the same treatment, staying open and reporting through `m_report`.

I will use a shared `dbproblem` helper rather than write a fixed Dutch string at each call site. `dbproblem::check()` gives the current reason and `dbproblem::notDoneMessage` wraps it, so all three editor actions and other windows word it the same way. The open path keeps its current behaviour of not showing the ID after any outcome that is not `Done`. Only a message is added before that. One edge case is that `check()` may return an empty string if the database has recovered by the time of the check. The email window falls back to `r.detail` for that. Here I pass the result straight through, so `notDoneMessage` probably needs to cope with an empty reason. That is worth a look. Tests should pin down that each of the three actions produces exactly one message on `DatabaseUnavailable`, that open still leaves the ID unset, and that a failed save does not change the ID field.